The settings file only remembers two engines: the classic one and the 大师 engine. When a player picks one of the engines they have added through the engine menu, that choice is lost when the program closes. On the next start the program falls back to the classic engine. The chosen added engine should be saved in chess.ini alongside the engine setting and restored on startup. Its name must survive exactly, including any blanks at its ends. Settings files that have no added engine, or an unknown engine value, should keep meaning the classic engine.

Right now ReadSettings reads the Engine integer and maps 1 to EngineKind::Master and anything else to Classic. WriteSettings inverts this with a ternary that only knows those two kinds. Reset sets engineKind back to kDefaultEngine. Nothing stores which added engine was chosen, so EngineKind::Added cannot survive a restart. An integer alone can't carry it either: added engines are identified by name, and their place in the list can shift.

I'll give the Added kind its own setting value, kAddedEngineSetting = 2, and write a separate AddedEngine key holding addedEngineName. The ternary in WriteSettings becomes a small EngineSetting switch with a default return of the classic value, so a new kind can't silently turn into Master. I'm choosing a name over a list index because the menu items are named by place while the engines' names are arbitrary text. Whether the list still holds the name is left to KeepChosenEngineValid, not to the reader. The name is written inside double quotes so leading and trailing blanks survive the profile round-trip. I still need to confirm that ReadProfileString strips those quotes the way I expect. Reading caps the name at kLongestEngineName.

Edge cases matter here. Engine=2 with an empty or missing AddedEngine must read as Classic, not as Added with no name. Because addedEngineName is cleared before the Engine check, a stale name from an earlier read can't leak into a non-added choice. Reset must also clear addedEngineName. AddedEngine is only written when the kind is Added, so an old line for that key may remain after switching back; reading ignores it unless Engine is 2.

Tests should check four things. A name with spaces at its ends round-trips exactly. Engine=2 without a name reads as Classic. Values 0 and 1 behave as before. Unknown values like 3 read as Classic.